When a saved set of drives is restored, its mounts reach the driver from several threads at once. Two of them can end up with the same virtual disk device name, and then one fails as a name already in use. Every concurrent mount should get a device of its own.

Right now ControlDevice::Mount formats the device name from mountCounter_ and only increments the counter later, as a separate step. Two threads can both read the same value before either increments it. Both then try to create the same VirtualDisk name, and the second creation fails. The counter also has to advance for kinds that never use the name, for invalid kinds and for mounts that fail. So the number has to be taken once, at the top, whatever happens afterwards.

I'll use a single atomic fetch-and-add, relaxed ordering, and keep the returned value in a local to build the name. Relaxed is enough because the number only has to be unique; nothing else is published through it. A lock around just the read and increment would also work, but it costs more and guards nothing beyond that one value.

A test should start many mounts together, mixing disk and CD-ROM kinds on distinct letters. It should check that each one returns success and a nonzero device, repeat over several rounds, and unmount everything in between.